The control tool's handling of settings and permissions is weak. `nocturoctl system service install` and `uninstall` report success even when the machine tree's chkNtService flag could not be saved. The service is then installed while the program still believes otherwise, or the reverse.

When the system refuses an action, such as changing the service manager or writing under HKEY_LOCAL_MACHINE, the user sees a bare error with no hint that administrator rights are the fix.

The tool also always treats a tree's settings key as HKEY_LOCAL_MACHINE, and it reads the user tree without first bringing settings over from the old location. It should agree with the program on where user settings live.

Right now `systemService` calls `WriteSetting` for chkNtService after `installService`/`removeAutostart` or after `uninstallService`. It throws the result away and always prints "installed" or "uninstalled" with `kOk`. Since `WriteSetting` returns a `SettingWrite` result, I check it. Anything other than `Stored` becomes a `Failure` naming the service and saying the setting could not be stored. When the result is `Refused`, I append the administrator-rights sentence. A small lambda keeps install and uninstall from duplicating this. The service action itself has already happened at that point, so the message says "installed, but …" and does not pretend nothing changed. The existing `Failure` handler then prints it and returns `kNotFound`.

System refusals arrive as `platform::Error`. Today they probably fall into the generic `std::exception` branch, which only prints `what()`. I add a dedicated catch before that branch. It prints the message and, only when `number()` is `platform::err::PermissionDenied`, adds a second line with the same administrator hint. It returns `kNotFound` like `Failure` does. Other error numbers get no hint, because telling someone to elevate for an unrelated failure would mislead them. I keep the hint text in one constant so both paths word it identically. The GUI install path gets a matching treatment in its own file.

`keyOf` hard-codes HKEY_LOCAL_MACHINE\Software\…, which is wrong if the user tree lives elsewhere. Rather than branching on the tree here, I delegate to `SettingsKey(app, kSettings)` so the path rule has one home. I still need to confirm it maps machine and user apps the way the program does.

In `treeApp`, after the NT-service check adjusts `rt().userId`, I call `MoveOldUserTree()` before returning `UserApp()`. The order matters: the user id must be settled first so the right tree is the target. The machine branch returns early and never migrates. I should check that the move is harmless when there is nothing old to move.

Tests should pin down several things. A refused flag write on install and on uninstall gives a non-zero exit and a message that includes the admin sentence. A failed but not refused write omits it. A `PermissionDenied` error prints two lines, and other error numbers print one. `keyOf` should be tested for both trees.